Native X11 windows advertise the process ID in _NET_WM_PID but do not say which machine that ID belongs to. A PID is meaningless without its host, so a window manager or tool cannot reliably tie the window to its process, especially over remote displays. Windows should also report the client machine name.

Today CreateNative sets _NET_WM_PID from getpid() as a CARDINAL and then goes on to pick the window type atom. Nothing sets WM_CLIENT_MACHINE. The EWMH convention pairs the PID with that property, and a consumer that wants to signal or inspect the process needs both. I plan to call gethostname into a zeroed 256-byte buffer, passing one byte less than the size so the result always ends in a NUL even if the name is truncated. Then I build the property with XStringListToTextProperty and set it with XSetWMClientMachine instead of a raw XChangeProperty, because the Xlib helper already handles the STRING encoding. If gethostname fails or the conversion returns zero, I skip the property, since a missing hint is better than a wrong one. After setting it I free machine.value.

The X11Plain test that reads back WM_CLASS should also read, through xprop, WM_CLIENT_MACHINE(STRING) equal to the local hostname, and _NET_WM_PID equal to getpid(), so the pairing is pinned down.